The device client understands exactly one command, `write IMAGE TARGET` with a fixed set of flags, and its usage text is one hard-coded line. Users cannot ask it to verify a disk against an image, recover a disk, or list the disks it would offer. They have no `--help`, per-command help or `--version`. When the image's published SHA-256 is already known, they cannot supply it to skip hashing the image first. They also cannot read a boot file back after a write. The client should become a proper multi-command tool, with generated help and clear refusals.

Today the options header describes a single `write` command, and its `kClientUsage` string lists every flag. `ClientOptions` holds only what a write needs: image path, target, optional helper, protected prefix, tail policy, verify flag, boot files, end command, json, cancel-after. The parser is hand-rolled. It insists that the first argument is "write", walks the arguments by hand and tracks duplicates with a set. `ParsedCommandLine` can only carry parsed options or an error. So there is no place for text the user asked to see, like help or a version string, and any printing of help would have to be faked as an error.

I'm replacing the hand-rolled loop with CLI11 subcommands: write, verify, recover and list, plus `--version`. Once I do, the static usage string is redundant, since help is generated per command, so I drop it. `ClientOptions` gains a `ClientCommand` enum defaulting to `kWrite`, and an optional `sha256` for the published digest. It also gains an optional boot file to print to stdout after the writes, a `volume_label` for recover, and `list_all` and `list_loop_devices` flags for list. `ParsedCommandLine` gets a third field, `requested_text`. When the user asks for help or the version, the options stay empty and the error stays empty, and the caller prints the text and exits 0. Three distinct outcomes beat overloading `error`. Values like byte counts, `--end` and boot-file pairs are collected raw and checked after CLI11 succeeds, so each refusal can name the option and the bad value. `--sha256` must be exactly 64 lower-case hex digits.

The `main` entry point and the session code have to follow. They should dispatch on `command`, print `requested_text`, and use the given digest with only the image's size instead of hashing the whole file. Tests should pin down the refusal messages, including the CLI11 wording now surfaced. They should also cover recover's `--label` requirement and its eject-or-close end. Finally they need to check that `--help`, `help write`, `write --help` and `--version` yield non-empty text, no options and no error.